The runtime library's lines are split from the embedded text in two places. The page builder does it once, and the runtime-name scan does the same work again on its own. Anyone who needs the runtime library's lines should get them from one shared source, so the splitting rule cannot drift between the two.

Today this header declares runtimeLibraryLines, and the page-building source defines it as a static vector. That vector comes from splitEmbeddedLines(fromSingleByte(runtimeLibraryText()), true), and text behind the last line end, the "//EOF" fragment, is dropped. The runtime-name scan repeats that exact expression instead of calling the function. It probably does this because reaching into the page builder's header from there would be the wrong dependency. I want the function to live next to the embedded texts so both places can share it. I am not leaving it in the page builder and including that header from the name scan, because that couples the two layers.

I will drop the declaration and the definition here. This header then includes common/embedded_texts.h, so anything that reaches runtimeLibraryLines through it keeps compiling. The declaration and a definition with the same split and the same trailing-fragment comment go into the embedded-texts unit, which still needs a look. The name scan then loops over runtimeLibraryLines() directly. A test should check that the lines carry no "//EOF" fragment and that runtimeNames still finds the same names.